The code-page editor end-to-end tests create Half-Life maps named in non-Latin letters (café, карта, ソフト, 地图) and never remove them. Once the active code page changes, those leftover files show up as question-mark names that no test can delete. Every run of this suite should start and end with none of these maps in the valve maps folder.

Right now CodePageEditorE2E is an empty subclass of LauncherE2ETest, so it does no cleanup of its own. The tests write .bsp files into C:\SIERRA\Half-Life\valve\maps\ using names encoded in whatever code page is active, through helpers such as MapNameInCodePage. When a later run uses a different code page, the 8-bit form of an earlier name decodes to question marks. Nothing can then address the file through the narrow API, so the stale files pile up and can probably confuse later listings.

I want to delete these maps by their UTF-16 names with DeleteFileW, because the wide name reaches the file whatever the current code page is. I'll do it in SetUp, before calling the base SetUp so the launcher never sees leftovers, and again in TearDown. DeleteFileW failing on a file that isn't there is fine, so I ignore its result. The name list has to stay in step with the names the tests actually create. I still need to check whether the base class has its own TearDown that this override should also call.